When a size scale name or a size typed into the scale screens holds a character the data file's code page cannot store, the refusal gives no useful label for the value that was refused. Each prompt should name its value, "Size scale name" or "Size", so the user knows exactly what to retype.

In ScaleFrm, addScale asks for the scale name, and both addScale and editScale ask for each size, through EditorInput::ask. That function now refuses text the file's code page cannot hold, and it names the refused value by a fieldName argument that defaults to "Entry". Left alone, every scale prompt would report a generic "Entry". ColourFrm already passes "Colour ID" and "Colour name", so I'm following the same pattern. I'm passing "Size scale name" for the name and "Size" for both size prompts. The refusal itself lives in EditorInput, so checking again here would duplicate it.

The fieldName argument comes after defaultText. So the add-size call, which has no default today, needs an explicit empty QString() before the label. The edit-size call already passes the trimmed subItem as the default. The blank checks after each ask stay as they are. A test should type an unheld character, for example a Greek letter, at each prompt and check that the message names the right field.